The message box tests can only press a key on the next box and read its title, text and buttons. They cannot see what a box keeps under its details, cannot answer a box by the caption of a button that is not the default, and cannot keep a picture of the box for review. The boxes about a read-only or full data folder, an output that cannot be recorded, and the upgrade that makes an old installation private have no test at all. I want their wording, buttons and default pinned down, with pictures for review when asked.

Today answerNextBox arms a zero-delay timer. When it fires it takes the active modal widget as a QMessageBox, copies its window title, text, button captions and default button into a BoxSnapshot, and sends one key. That is enough for the ERR boxes, but not for the boxes I now need to check. A failure box should say what happened in plain Japanese and keep the engine's own text, for example the SQLite message, out of the main text and under the details. Nothing in the snapshot records detailed text, so there is no way to check that split.

I will add detailedText to BoxSnapshot and fill it from box->detailedText(). I also give answerNextBox two optional parameters, a picture name and a button caption to press. The lambda takes both by value, because it runs after the caller has moved on. The snapshot stays by reference. That is fine because the modal box blocks the caller until it is answered. Callers that pass neither parameter behave as before.

For pictures, I want the details to be open so the review shows what the user would see after opening them. So when a picture is asked for and the box has detailed text, I click the button in the ActionRole role, which should be Qt's own show-details button, and only then call SnapshotIfAsked. That helper probably writes nothing unless pictures are requested for the run. The detailed-text guard means a box with no details is left as it is. For pressing, I look for a button whose caption equals the one given and click it, returning before the key press. This is needed because some boxes have a default button that is not the one the test wants. Matching by caption is simpler than working out which key reaches which button.

The first new test checks the failure box. ReportFailure gets a StoreError with a disk-full cause, and the test checks several things. The text must start with "見積の保存に失敗しました。" and the disk-space line. It must name the room needed, "少なくとも約276KBの空きが要ります", and must not contain the word "full". The detailed text must be exactly the SQLite string. Exactly one button caption must contain "詳細", which confirms that the details sit behind Qt's button and not behind a second one of our own.

The second test goes through the data-folder boxes in turn. First the read-only start notice, which must say "できないこと". Next it opens a Store marked read-only and calls RecordOutput for a PDF. It presses "保存しない" in the box that follows. The test checks that the result has 記録ID 0 and that the buttons are "保存しない" then "フォルダに保存", with "フォルダに保存" as the default. After that come the no-room box, whose title must be "新規作成", and the upgrade notice with its Narrowing text. The narrowing lists what was made private and names a group-shared folder that was left alone, and the text must contain "フォルダ 0700、ファイル 0600".

These tests need the archive, operation-error and store headers included, and the other store changes have to agree with them. In particular the shorter readOnlyWhy wording and the privacy work in old_installation have to be in place. I still need to check that each picture name is unique and that the caption the tests search for as "詳細" matches the locale the tests run in.